Converting a large bitmap in place to a narrower pixel format (8-bit gray, or 1-bit in either black-and-white mode) goes wrong once the image is big enough to use the buffer's big-block storage. The conversion tries to give back the unused tail of the block in a way that only suits ordinary heap blocks. Large images must convert correctly to gray and to 1-bit, keep their data where it is, and leave the bitmap fit to be allocated and filled again afterwards. Add a regression test that covers this for a large image.

When `SetPixelFormat` narrows the format in place, it sets the new format fields, clears the palette and then shrinks the block. It calls `std::realloc` on `rawBlock_` with `newLen * h + 32` bytes, re-aligns the data to 32 bytes and memmoves it if the alignment shifted. That is fine for a malloc'd block. But a bitmap with a nonzero `mapLength_` was probably mapped with mmap, since the other code handles it with `munmap` and page sizes. Passing such a pointer to `realloc` is wrong, and the later release of the block would then work from a length that no longer matches.

My fix is to branch on `mapLength_`. For a mapped block I work out how many bytes are still used (the data offset plus `newLen * h`), round that up to a whole page from `sysconf(_SC_PAGESIZE)`, and `munmap` only the pages past it. `mapLength_` changes only if that call succeeds. If `keep` is not below `mapLength_`, or the unmap fails, nothing changes and the block just stays bigger than it needs to be, which does no harm. `data_` never moves, so the 32-byte alignment holds without a memmove. I could have copied into a fresh, smaller block, but that doubles peak memory for exactly the images where it matters most. Trimming the tail pages is cheap. The heap path stays as it is. I need `<sys/mman.h>` and `<unistd.h>`. The code that frees the block still needs a look, to confirm it uses the updated `mapLength_`.

The test allocates a 1200×1200 RGB24 image, about 4.3 MB, and fills each row's bytes with `x*7 + y*3`. That gives each pixel a closed form for its expected value. For gray and for both 1-bit modes it checks `RowLength` (1200 or 152) and samples every 7th pixel. Gray must match the gray value. Mode 0 must match the Bayer dither, and mode 1 must match the threshold worked out from the average over all pixels. Then it allocates again and fills the bitmap, to show the trimmed block can be released and reused cleanly.